A page is allowed to reach its own origin, but a site can point its own hostname at this machine and then reach local services as if they were its server. When the page's host resolves to a loopback or unspecified address, the own-origin exception should not apply, unless the page really is served from localhost.

Today NetworkPolicy's own-origin exception matches only the page's origin: scheme, host (case and trailing dot normalised) and port, so "HTTPS://Intranet.Example.:443/" matches "intranet.example" on 443. The resolved address passed to Allows plays no part in that exception. So if intranet.example resolves to 127.0.0.1, the request still counts as the page's own server. A name match alone cannot tell the site's real server from this machine.

I will make the exception also look at the resolved address. If it is loopback (all of 127/8, including IPv4-mapped forms like ::ffff:127.0.0.2, and ::1) or unspecified (0.0.0.0, probably :: as well), the exception is skipped and the request falls through to the normal rules. Refusing loopback outright would be too broad, because a page that is really on localhost must keep reaching itself. So the check applies only when the page's host is not itself local. The test pins each of those four addresses as denied for the named page. It also checks that an "http://localhost:8080/" page can still reach localhost:8080 at ::1 when Allows gets an empty scheme.